Decoding an MPEG-2 macroblock today takes one call per coded block. Each call re-checks its arguments, reloads the bit position, looks up each coefficient's weight and raster position and multiplies by the quantiser per codeword, and non-intra blocks then run a separate inverse transform. That per-block overhead sits on the hottest decode path. Wanted: a way to read all coded blocks of a macroblock in one pass. For every input, including corrupt streams, it must give exactly what the block functions give: the same status, the same bits consumed, the same coefficients, residual and DC predictors.

At present the block reconstructor calls ippiReconstructDCTBlock_MPEG2_32s or ippiReconstructDCTBlockIntra_MPEG2_32s once per block. For non-intra blocks it then calls ippiDCT8x8Inv_16s_C1R into the residual, at a start and row step taken from its own placement table. The coefficient reader, ReadCoefficients, is tied to CoefficientSink. That sink works from the raw quantiser matrix and the scan, so every codeword does a dependent load through scan[], then a multiply by the quantiser. I want a per-macroblock entry point for each of non-intra and intra. They check arguments once and keep the bit cursor live across blocks. They read through a ScaledMatrix that has the weight already multiplied by the quantiser and stored in scan order, next to its raster position.

I could instead specialise the existing block functions. But the per-block argument checks, the cursor round trip through memory, and the separate transform call are exactly what I want to lose. So the macroblock functions take the coded block pattern and a block count, and walk the blocks themselves. Block b is coded when bit blockCount - 1 - b is set. A new ScaledSink template plugs into ReadCoefficients, which I make generic over the sink. It reproduces CoefficientSink<kIntra, false>'s arithmetic exactly: magnitude, or 2*magnitude+1 for non-zero non-intra, times the weight, shifted by 4 or 5. It clamps to kCoefficientMax minus the sign and restores the sign. It keeps parity for mismatch control.

Two pieces leave the reconstructor so both places share them: the predictor index helper, as DcPredictorIndex, and the placement struct, as ResidualPlacement. The intra DC path needs ScaledDc to saturate predictor << dcShift the same way. ScaleMatrix clamps the quantiser to 0..127 as the block functions do, and weighs the intra DC position with zero.

The edge cases are where equivalence can break. A block can fail partway through: an escape with zero level, a run past 63, or a codeword with no entry. The functions must then return the same status and leave the cursor where the block function would have stopped. Blocks already finished stay in place. Intra predictors must advance identically across luma, Cb and Cr. Bad arguments must be rejected before any bit is read. These include a block count outside 1..8, a null table, or a table that is not a coefficient table, such as the DC size table passed where a coefficient table is expected. An out-of-range dcShift, such as 4, must also be rejected.

The test should be differential rather than hand-built. I seed a generator and fill 24 random words per trial, which yields every kind of codeword and plenty of failures. I vary intra versus non-intra, 6 or 8 blocks, the pattern, the scan, the quantiser (including values over 127), random matrices, dcShift and a starting bit skip. The reference path loops over the block functions plus the inverse DCT with the same placements. The residual starts filled with 7, so untouched areas compare too. I assert equal status and equal bits read every trial. When both succeed I also assert equal output and predictors. I bound the failure count on both sides so both outcomes are really exercised.

A second test pins the argument checks. It calls the non-intra function with a block count of 9 or 0, a null first table, and the DC size table in place of the first table. It calls the intra function with coefficient tables as DC tables and a dcShift of 4. After all of these, the cursor must show zero bits read. Then a valid call on six "10" / "10" blocks reads exactly 24 bits.